Spawn does not follow the updater's command form. In that form the words after the program are the program's whole argument list, starting with the name the program should see as its own. Today Spawn puts the program path in front of those words, so a started program such as the shop finds its own path as its first argument and opens itself as a document. Spawn should pass the words after the program exactly as the argument list. When there are none, the program should see a single blank. The Windows tests should also stop relying on sleeps and polling.

Today Spawn splits the command text with SplitCommand and builds argv with the program path in slot zero and the further words after it. It hands argv[0] to the seam or to OsSpawn as the program. OsSpawn then builds its own list for _spawnv: the program path in quotes, followed by argv from the second entry on. So whatever the command text says, the child's command line always begins with the quoted path. When the caller follows the updater's convention and writes the program's name again as the first word, the child sees that name as a real argument. It takes it for a document and opens itself.

The fix I want is to stop inventing argv[0]. The program path becomes a separate value passed as the program parameter, and argv holds only the words after it, the first being the name the program sees as its own. If the command text has no words after the program, argv gets a single blank. That way the child still has a non-empty argument list, and its command line is just " ". OsSpawn then copies argv as given, capped at kSpawnMaxWords, with no quoting of its own.

I considered keeping the prepend and having callers drop the name word. That breaks the convention the command texts already use, and it leaves no way to give the program a different name. Moving the responsibility to the caller's text is the smaller and more honest contract. I also need to update the header comments on Spawn and on the spawn seam to say that argv is the list the program receives, its own name first.

Other pieces follow. The fake seams in the portable tests have to record the program separately, because the "NOTHERE" check used to look at gArgv[0] and must now look at the program. The logging seam has to walk argv from its start. The POSIX host test has to repeat the script path as the name word. The effect of the word cap shifts too. In the sixteen-word test, the child used to see its path followed by a1 to a15. Now a1 is its name and the echoed line starts at a1 and still ends at a15.

The Windows tests should pin down three cases. The first is the updater's form, where the program is repeated as the name: the child echoes only the quoted program. The second is the full line with extra blanks and a quoted word containing blanks, which must survive intact. The third is the bare program, which must echo " ". The no-wait test now passes "shop" as the name and expects "shop sin espera". The unknown-program case must still give 0xFFFF and leave error code 2 mapping to 2102.

The Windows tests currently poll the output file in 20 ms steps and then sleep 200 ms so the child ends before the folder is cleared. That is racy: the file can be read while it is still being written, or the child can outlive the sleep. I will add a helper that takes a Toolhelp snapshot, opens every process whose parent is this process with SYNCHRONIZE, and waits on it with a 10-second bound. It is used in the no-wait test and after RunElevated. Whether a program started through the shell shows this process as its parent probably holds under Wine, but I should check it. A child that has already exited simply will not appear, which is fine.